Each band of the time plot always scales itself to the data it shows. Users cannot pin a curve's value axis to a chosen minimum and maximum, so plots shift scale over time and are hard to compare across plots. Users want to set a fixed range per curve, applied to the live plot and every viewer alike. Values outside the range should be drawn at the band's edge, and a band using a fixed range should be marked as such.

Today the widget's header keeps minimumRanges, displayLow and displayHigh per curve. Each paint, updateDisplayRange recomputes the low and high ends from the data, centred and widened to the minimum range. There is no way to override that. I want the widget to take an optional fixed range per curve, using the FixedRange type from plotranges.h, held as a vector of std::optional so a missing entry means automatic. I don't want a special value such as a NaN minimum for that. I keep the automatic computation as it is and apply the fixed range right after it in the paint loop, in a separate applyFixedRange, so the fixed range simply wins. The fixed range stays its own setter rather than an extra setData argument. setData clears the ranges, so a curve set without ranges never inherits stale ones from an earlier curve layout. The form calls setFixedRanges immediately after setData.

Edge cases: the vector may be shorter than curveCount, so isFixed checks the index before reading. Out-of-range values must be clamped to the band edge in valueToY, but NaN must pass through untouched so gaps still break the line. The title gains a "[fixed range]" mark. A test should cover clamping, NaN passthrough, and ranges reset after setData.